The trace's J/K/SE0 masks over 32 samples cost more than they should. For each of the three levels the current code compares two sixteen-sample blocks separately, so each window pays for six compares and six mask extractions. That is a lot of work on a path that runs at every window step. I want these masks computed more cheaply, in a way that stays consistent with the D+/D- masks the start test already reads. They are also untested, so the per-sample test should check them at every offset, whatever the other bits of each byte hold.

Today `levelMasks` builds each of `one`, `two` and `se0` with its own lambda. The lambda broadcasts `levels << 4`, compares it against `sixteen(k)` and `sixteen(k + 16)`, and joins the two movemasks into 32 bits. That is six compare-and-movemask rounds over the same 32 bytes. `lineMasks`, next to it, already gets D+ and D- straight from the bytes: it shifts each 16-bit lane left by 3 or by 2 so that the line bit lands in each byte's top bit, then takes a movemask. From the D+ and D- bits alone I can work out all three levels. J/K level 1 is plus and not minus, level 2 is minus and not plus, and SE0 is neither. The state with both lines high belongs to none of the three, which matches the old equality compares against 1, 2 and 0.

So I'll pull the load, the two shifts and the two movemasks into a small helper, `lineBits`, that returns a plus and minus pair for sixteen samples. `lineMasks` calls it four times, so its four-way unrolling stays as it is. `levelMasks` calls it twice, at `i` and `i + 16`, and combines the results with plain bit operations. That is two loads and four movemasks, with no compares and no broadcast constants. I prefer this to keeping `sixteen` and merely sharing the compare. It drops the cmpeq work entirely, and because both mask families come from the same two bits, they cannot disagree.

Some details need care. `~(plus | minus)` must cover exactly 32 samples. It does, because both halves are shifted into a `uint32_t` and the high half goes in at bit 16 with no overflow. The shift trick also ignores the other bits of each byte on its own terms: the 16-bit shift carries low-byte bits into the high byte, but only into bit positions below bit 7, so they never reach a sign bit. The old comment on the 64-sample helper says "64" where the new helper covers sixteen, so I'll correct the comments too. `sixteen` itself may still have other callers, and I need to check that before touching it.

The existing mask test walks every offset of random samples and checks each bit of `plus` and `minus` against `lines(i + k)`. I'll extend it to call `levelMasks(i)` and, for the first 32 samples at each offset, assert that `one`, `two` and `se0` are set exactly when the line value is 1, 2 or 0.